The draw-call benchmark times one cube draw three ways: straight through our graphics device, through Irrlicht's OpenGL driver, and through plain GL. The renderer does not draw straight through the device, though. It queues primitives into render buckets and lets the render manager draw them, so the benchmark never measures the path the game actually uses. Add that path as a fourth measurement, on the same device and the same frames, with its pixel coverage so we can see it draws the same picture. Its cost should stay within 1.15x of the direct device figure.

Today the benchmark has three ways. CVantroWay sets the declaration, shaders, constants and textures on the project's device and issues one DrawIndexedPrimitive per cube. The Irrlicht and plain GL ways give the reference points. main runs each case through all three, takes the per-draw median, and prints a summary line with vantro, irrlicht and gl figures. None of this goes through CRenderBucket or CRenderManager. So if the manager adds overhead in sorting, in per-primitive bookkeeping or in redundant state, we cannot see it.

I'll add a CManagerWay that reuses the device way's device and textures instead of opening a second window. The manager's figure then differs from the device figure only by what the manager itself does. Buckets want ITextureSurface objects, not raw gfx textures. A small surface class that answers its size and binds the existing texture through SetTexture in UseAsTextureSource is enough, since binding is all a bucket asks of it. The cubes go into the renderer's own buffers, made through CBufferManagerDX with position, diffuse colour and texcoord layouts. They must be made on the device's context, so I make it current first. Each cube gets an SDrawCall with its base vertex and start index offset by the buffers' root offsets. I'm unsure what the reserved field means. It is set to 1, and that still needs a look against how the manager reads it.

Buckets are made once, one per blend mode and texture: 16 in all, of which the opaque single-texture scene uses one. SortBuckets also runs once. Each frame only queues every cube into its bucket with AddPrimitive and calls Render with an identity camera and the benchmark's view-projection. The frame's time starts just before the first queued cube, not at a state change, because queuing is part of the manager's cost. Nodes are pointers to world matrices. I fill the matrix vector completely before taking pointers into it, so a reallocation cannot leave them dangling. I only rebuild when the cube count changes.

The manager's process loads the shader files by plain name, so main has to change the current directory to KOVE_GAME_DIR before any way is built. Building the manager way can fail with a CFatalException from the renderer or a runtime_error from my own checks. I wrap the cases in a try and print BoxText or what(), exiting with 1. The readback for pixel coverage is now needed by two ways, so it moves into a CoveredPixels overload on the device. CVantroWay also gains accessors for its device and textures.

The table gains a manager column and an m/v ratio, and coverage becomes four numbers. The summary line keeps vantro, irrlicht and gl in their order and appends manager at the end. Anything that reads that line probably keeps working. The ways share one device, so one way's state can leak into the next. Each frame begins a scene and clears, and the device way already sets all its state each frame, which probably covers it.

What the run should show: the manager's covered pixel count equals the device way's in every case, which is the sign that the same cubes are drawn with the same transforms. The m/v ratio should stay at or below 1.15, especially in the 4000-cube opaque case, which feeds the summary.